An encoder that hangs and prints nothing, for example on a stalled mount or a blocked pipe, holds the whole batch up indefinitely. It should fail just its own job, clean up what it left, and let the batch go on. Stopping a batch should also never throw away a job that had already finished.

Today BatchDriver waits for each encoder to exit, however long that takes. The runner already kills the encoder's process group on stop, and it is getting a silence watchdog that ends a run with a new Hung outcome. The default limit is five minutes, and 0 turns it off. I want the batch header to let callers and tests set that limit, rather than hard-wiring it in the runner, so a test can use 500 ms. In stageOver, a Hung or Crashed run leaves a part file behind, because the encoder never cleaned up after itself. So for those outcomes I remove the unfinished output, fail only that job, and move on to the next one.

Stop has an edge case. If it lands after the last stage succeeded but before the next job starts, the finished file must be kept and reported as Converted. The comment on stop() should say so.

Tests should check several things. A hung job fails with the "no output" reason while the next job still converts. The sleeper process is dead afterwards. Only the next job's output is left in the out folder.